The main window tests build a fresh window for checks that belong with ones already next to them. The null-factory check and the setup-button check each stand alone, and the first ends in an empty SUCCEED(). The other test files carry similar boilerplate: anonymous namespaces and named case structs used by only one table. I want the suite tighter, with no loss of coverage. A button whose window factory returns nothing must still survive repeated clicks. The VAC default button must still reset the field and write the settings file.

Right now AFactoryThatMakesNoWindowIsSurvived builds its own Window. It installs a factory that returns nullptr for CMD_Cur_Trend, clicks twice and calls SUCCEED(). The only assertion there is that nothing crashed. SetupButtonsReachTheirHandlers builds another Window just to click CMD_VAC_Default. It then checks that Text6(0) reads "240" and that the settings file contains "\r\n400\r\n", and goes on with more Text6(0) edits. Both are continuations of tests that already exist and already have a window in the right state.

I'll fold the setup-button checks into the end of ShowsModelChangesAndSendsEditsBack and rename it ShowsModelChangesAndSendsEditsAndClicksBack. That test probably already holds the Text6(0) line edit as volts, so the "240" check can reuse it. The edits that test makes earlier, setting Text100(2) and the 120/240 VAC options, happen before the default button is pressed. The button should still reset to the defaults, so the later checks stay meaningful, but I should confirm the settings-file expectation still holds after those edits. The null-factory case goes at the end of WindowButtonsOpenOnceAndMeterToggles, after the meter clicks. I'll point it at CMD_KW_History_Trend rather than CMD_Cur_Trend. The earlier part of that test probably drives CMD_Cur_Trend through a counting factory, and reusing it would muddle the created count. Once the test reaches its end, the two clicks have been survived, so SUCCEED() is no longer needed.

The other test files get the same treatment. I'll drop the anonymous namespaces around the TESTs. Case tables become anonymous structs declared inline, looped with const auto&. That applies to FormatNumber and the decoder's glitch filter table, while the startup settings cases keep their named Case struct on a single line, and the "no file at all" note moves onto the "missing" row. What must stay pinned: VAC default yields "240" and writes 400 to the settings file, and two clicks on a button with a null-returning factory do not crash.